When a serial port cannot be opened because another program holds it, the message names that program and its process, for example "is in use by tessadornctl (process N)". It does not say whether that program is a running `tessadornctl watch`. A user then cannot tell that the watch runs tessadornctl's commands on that port itself, and cannot tell how to free the port. The message should say when the holder is a watch. It should say how to stop it: the exact `sudo systemctl stop` line for its unit when it runs as a systemd service, otherwise the kill command for its process.

Today describePortOpenFailure takes the path, the errno, the holder's pid and a proc root. For EBUSY it names the holder from /proc/<pid>/comm as "The port … is in use by <name> (process <pid>)." That is all the user learns. Watches now serve tessadornctl's commands over a socket, so a plain tessadornctl command on a watched port runs through the watch. A second watch is still refused, and so is another program such as a GUI window. Those users need to know the holder is a watch and how to stop it.

I plan to read two more files from the same proc root. From cmdline (NUL-separated words) I can see whether the process is tessadornctl running the `watch` subcommand. Options like --port and --json come before it, so I should look for the subcommand word, not check a fixed position. From cgroup I can see whether it runs as a systemd unit. If a path segment ends in `.service`, as in tessadorn-watch@dev-ttyUSB0.service, I name that unit in a `sudo systemctl stop` line. If it sits in a session scope, I say "end it (kill <pid>)" and do not mention systemctl at all. The watch case must only add to the sentence: the opening "is in use by <name> (process <pid>)." stays the same, because other tests and the pty test match on it.

Edge cases: `tessadornctl status` is not a watch, and a program with any other comm, such as minicom, is not a watch even if "watch" appears among its arguments. An empty or missing cgroup must fall back to the kill advice. The test builds a fake proc root for each case and checks the opening sentence. It then checks the expected hint, or that "watch", "It is a watch" or "systemctl" is absent where it must be.